The inspect command accepts a document whenever the library's decoder accepts it. It cannot tell apart a document the library reads exactly from one it only reads leniently, for example one that is cut short, carries unknown boxes or has bytes left over. Users who validate producers want such documents to fail, with exit status 1 and the library's own account of why. The tool also works out the document kind and the rejection reason by its own logic, when it should report the library's own judgement. Add a `--strict` option to inspect that rejects leniently read documents.

Today JudgeDocument works out the verdict itself. DetectDocumentKind runs FindBox over the bytes for each kind's data box (skdf, fram, sndt) and keeps the kind whose box comes first. Then DecodeAs runs that kind's decoder and takes its EnvelopeResult as the verdict. When no data box is found, it falls back to DecodeMotionFormat with BoxType::skdf, so the envelope checks still name the first missing part. On rejection the diagnostic comes from EnvelopeStatusText. Nothing in this path records whether the library read the document leniently. A decoder's boolean cannot carry that, so a strict mode has nothing to test.

The library offers JudgeDocumentBytes, which fills a RavunaDocumentVerdict with kind, reason, version and lenientReads. DescribeDocumentVerdict turns that verdict into text. I will make that call the single source of truth. JudgeDocument passes the byte count (cast to int, since the tool holds whole inputs), RAVUNA_DOCUMENT_NONE and a zeroed struct. It maps judged.kind to DocumentKind and treats acceptance as reason == RAVUNA_VERDICT_ACCEPTED. It copies lenientReads across and keeps the described text as verdictText. For the diagnostic I will still use EnvelopeStatusText. I fill an EnvelopeResult from judged.reason and judged.version, so the wording stays the library's and matches what users already see. The decoder only runs for an accepted document, to fill ipText and values, so DecodeInto and DecodeAs can drop their return values. The unknown case just returns, and the skdf fallback goes away. DetectDocumentKind and the dataBox column in kKinds are no longer needed. kKinds stays for the name lookups.

I could instead keep my own detection and add a separate call only for lenientReads. That leaves two judges that could disagree about kind or acceptance. Deferring to the library's verdict is the point of the tool.

The casts depend on the numbering. DocumentKind must number its values as the library numbers document kinds, so the enum gets an explicit std::uint32_t base and a comment saying so. The reason codes must line up with ravuna_motion_format::EnvelopeStatus, and I should check that in the library headers rather than assume it. VerdictText uses a buffer of RAVUNA_VERDICT_TEXT_CAPACITY and ignores the returned length. That is fine as long as DescribeDocumentVerdict always null-terminates, which I should also confirm.

Elsewhere, the header loses DetectDocumentKind and gains lenientReads and verdictText on DocumentVerdict. InputOptions gains a strict field, and inspect gets a `--strict` flag. A document passes when it is accepted and, under strict, has no lenient reads. Failing documents make the command exit with kExitRejected. In text mode, an accepted but lenient document gets a "strict: rejected" line with the verdict text. JSON carries a strict_verdict field whenever strict is on. The capture path shares the same writer, with the packet object attached.

For tests, the existing kind test should call JudgeDocument(...).kind rather than DetectDocumentKind. The same two orderings should still hold: a sensor box before a frame box gives sensorData, and a frame nested in a skeleton box gives skeletonDefinition. I would add cases for a well-formed document with zero lenientReads and one with trailing bytes, which stays accepted but reads leniently. A rejected document must keep the same diagnostic text as before. A strict run should exit 1 on the lenient one and 0 on the exact one.